When an environment file fails to load, the loader explains what went wrong but not where. In a long file with many sections, finding the offending word, the short record or the missing separator means searching by hand. Every error should be pinned to a line and column in the file, counted from 1, pointing at the token at fault. Comments, tabs and Windows line endings must not throw the count off. Tools that check a field file before a run can then point the user straight at the mistake.

The tokenizer walks the text one character at a time and produces Number, Word, TooLong, brace, comma, semicolon and TooMany tokens, but no token records where it came from. Any place the parser reports, other than the end of the text, has to come from the tokens, so positions have to be captured here, during the single pass. Counting afterwards would need a second scan and a way to map each token back to its offset.

I will keep a running line and column for the current character and advance it in the for-loop's increment expression rather than at the end of the body. The whitespace skip uses `continue`, and the increment still runs after a `continue`, so the count stays correct. A newline starts a new line at column 1. Every other character, tab and CR included, moves one column. A CR just before a newline gets reset anyway, so CR LF files still come out right. Single-character tokens take the current position. A word takes the position of its first character, which I capture in the default branch when the word is empty and not already too long. `emitWord` therefore needs that start place passed in, because by the time a separator or blank flushes the word, the current position has moved on. TooMany gets the position where the cut happens.

The comment skip needs care. Today it advances `i` with a bare `++i` until the newline or the end of the text, then the loop's `++i` steps past the newline. If those characters are not fed through the advance step, only the column count drifts, and the newline resets it. I will route each skipped character through the advance step and stop one short of the end (`i + 1 < text.size()`), so the increment's `next(text[i])` never reads past the buffer. The newline itself is still consumed by the increment, as before.

Token needs line and column fields in its definition, and the parser has to use them to decide what to blame. Tests should pin down several cases: a stray word on an indented second line, a short record after a comment with CR LF endings and a leading tab, a non-number in the middle of a record, and a missing separator. They should also cover text that runs out inside a block and a clean file that reports no position.